The test files each define their own copy of the event-recording sink, and the copies have already drifted apart in how they turn an emitted event into a string. The updates tests should use one shared recording sink so that every test records events the same way.

The app-updates test file has its own RecordingSink, an EventSink that takes a mutex in Emit and joins the event name and all its values, separated by spaces, into one recorded string. events() returns a copy under the same lock. The app bridge test has a second copy with a different rule: it records one "name value" entry per value, and the bare name when there are no values. Two private fakes with different formats mean a test's expectations depend on which file it sits in, and fixing one copy leaves the other behind.

I'll delete the local class here and include the shared fake header instead, as the bridge test is doing. The shared sink follows only one of the two conventions, so I still need to check every expected event string in AppUpdatesTest, including multi-value events and events with no values, against the shared sink's format. Anything that relied on the joined form has to be rewritten. The header may also need to supply the mutex and vector includes this file used to get for the local class. No new test is needed. The existing update tests passing unchanged, or with adjusted expected strings, is what shows the shared sink behaves correctly here.